The change list in notification mails has its German wording and line markers hard-coded. These are "+ " for added files, a minus sign for removed ones, and "... und N weitere" for the overflow. The rest of the mail and SMTP text is moving to one shared wording table, so this list should take its words from the same place. Then all the mail text can be reviewed or translated together.

Today RenderChangeList builds each line by putting a raw marker in front of the printable path relative to the folder. Added files get "+ " and removed files get a UTF-8 minus sign. The lines are joined with CR LF and stop at MaxChangeLines. If anything is left over, a literal "\r\n... und N weitere" line follows. The lambda takes the marker as a const char*. I'll have it take a MailWords entry instead and produce each line with Say(line, path). That leaves the template free to put the path anywhere, not only after a prefix. The overflow line becomes Say(MailWords::ChangesNotListed, count), and the CR LF separators stay in this code.

This matches what I'm doing in the SMTP and address code. There the literal messages become Say or Words calls on MailWords, or on LoginWords for the missing token source. The header comment that names the literal markers needs to refer to the word entries now. The mail_words table probably needs ChangeAdded, ChangeRemoved and ChangesNotListed with the current texts, so the output stays byte-identical. A test should pin down the exact rendered output. That covers both markers, the cutoff at MaxChangeLines, and the overflow count, which includes notListed.